Writing a file through FileAccess::prepare currently requires the caller to have the whole content already assembled as a span of ByteBuffers. Callers that produce output incrementally should be able to stream pieces straight into the temporary file, without building intermediate buffers first and while keeping the same atomic-write guarantees.

Today prepare takes a span of ByteBuffer, resolves the on-disk path, sets up data->temp, and then loops over the buffers, calling writeAll on the temp descriptor for each one's bytes(). If any write fails it returns the empty PendingWrite. Everything before and after that loop (path checks, the expected-state handling, the targetExisted branch) has nothing to do with where the bytes come from. So the clean move is an overload that takes a callback. The callback is handed a sink accepting a string_view and returns false to abort. The existing buffer overload then becomes a thin wrapper that feeds each buffer to the sink, using all_of so it stops at the first failed write, as the loop does now.

I prefer this to a second copy of the body, or to accepting an iterator range. An iterator range still needs the pieces to exist up front. A copy would let the two paths drift apart. ContentSource and ContentSink need declaring in the header, probably as std::function aliases.

A producer returning false must leave no committed file and must yield an empty PendingWrite, matching a failed writeAll. Tests should check that:
- multi-piece output lands in order;
- an early false from the source aborts the write;
- the buffer overload behaves exactly as before, including with an empty span.